Each classroom PC keeps its connection to the class server open even when it has nothing to send, so a full room can use up the server's connection limit. The games-waiting count can also briefly count a game twice. Idle PCs should hold no connection, and the count should be exact.

The sender thread ends each successful pass with an empty outbox and then sleeps for kIdleCheck while keeping `connection` alive. Every PC in a room therefore holds one server connection for the whole lesson. After a successful pass I will reset `connection` just before the idle sleep. The next game or the next check then has to connect again. I still need to confirm that the loop reconnects when the connection is null. A refused connection, such as one over the server's limit, should go through the same retry backoff as any other failure.

Wake() currently sets m_bWoken and notifies under the lock, then calls Publish afterwards to do ++waiting. In between, the thread can wake, recount the outbox including the new game, and publish that count. The later increment then counts the game a second time. I will increment m_status.waiting and take a copy inside the same lock, then call m_onStatus outside it. Publish probably takes the mutex itself, so I cannot call it from inside the lock. A test should wake the sender while it is recounting and check that waiting rises by exactly one. Another test should check that the connection closes once the outbox is drained and opens again for the next game.